The delivery ledger in our runtime tests breaks as soon as the host answers requests. It keys every envelope read from the delivered or response pipe by its own message id. A response carries a fresh message id, so it is reported as "came out, never accepted", and the request it answers looks as though it never came out. The ledger also keeps only a count per id, so a test cannot tell whether a message was delivered, answered, or deadlettered, or with which reason. Responses should count against the request they answer, and tests need to see each accepted id and every way it came out.

Today `DeliveryLedger::delivered` parses the envelope frame and bumps `out_[pe.message_id]`. `deadlettered` bumps `out_` under the original envelope's message id. `problems()` then checks that each accepted id came out exactly once and that nothing unaccepted came out. That works for one-way requests. When the host writes a response, though, the envelope that reaches the host pipe has its own message id. Going by the new test envelope helper, a response is "r-" plus the request id, and its correlation id is the request's message id. Keying it by message id counts the response against an id that was never accepted.

The fix is to look at `pe.kind` after parsing. For `transport::MESSAGE_KIND_RESPONSE` I key by `pe.correlation_id`, and for anything else by `pe.message_id` as before. An unparsable frame still leaves an empty id and goes to `unreadable_`. The kind has to be captured before `parsed_envelope_clear` releases the parsed fields, the same as the id already is.

A count per id is not enough for the tests I want to write. I want to assert that a two-way request was answered and not deadlettered, or that a deadletter carried a particular reason. So `out_` becomes a map from id to a vector of `LedgerOutcome`, each holding a kind (delivered, answered or deadlettered) and, for deadletters, `dl.reason()`; the reason is zero otherwise. `problems()` keeps its exact messages but uses the vector's size where it used the count, so existing assertions on problem text stay valid. I expose `accepted_ids()` and `outcomes()` so tests can inspect the records directly. Both take the mutex and return copies, like `deadletter_details()`. An alternative would be a separate map for responses, but one map keeps "exactly once" meaning exactly once across all three paths. That way a request both answered and deadlettered shows up as doubled.

The header comment has to say that responses are accounted by correlation id, and the `out_` declaration changes type. A test should accept a two-way request, read it from the host pipe, answer it with `response_for`, and check that `problems()` is empty and `outcomes()` holds a single answered entry for the request id. Another should deadletter a message and check that the outcome carries the reason. A response whose correlation id was never accepted should still be reported as never accepted.